The command-line `html` report never prints a quality check result. The GUI report checks for missing notes and picture files before writing pages, but `kinloom-cli html` skips that step and says nothing about such problems. The command should run the same check and print "Quality Check Result: N error(s)" to stderr before it writes the site. A missing file should be counted and reported but should not stop the export, so scripted runs can see the problems.

Today the CLI's qualityProblemCount is a stub. It ignores its arguments and returns std::nullopt, so runHtml's `if` never prints the quality line. The report's core already has a quality check (the header to pull in is reports/quality_check.h), so I can make qualityProblemCount return runQualityCheck(...).count as a plain int. runHtml then prints the line every time, right before the output folder is made. I considered keeping the optional so the stub shape stays, but nothing can fail to produce a count now, and printing unconditionally matches the GUI, which always reports its result. The check is only reported. It is not a gate, so a nonzero count must not change the exit status or skip pages.

The test should pin down both cases. The clean run, with every notes file present, prints "Quality Check Result: 0 error(s)". For the failing run I delete john.txt, which the fixture probably refers to as a notes file. I also keep 2.html as a directory so writing that page fails. The test then expects "1 error(s)" followed directly by the "kinloom-cli html: " failure message, which shows the check runs before the write error. It also expects 1.html to still exist, which shows the missing file did not stop the run. Separately, the GUI wiring rename (connectReportCommands to connectHtmlReport) needs its test updated too.